The SDK manager and the xref manager quietly fall back to the process's real disk whenever no file system is given. Code such as the run environment's `CreateSdkManager` and the fuzzer reaches for real files without anyone choosing to. Every manager should be told explicitly which file system to ask, so tests, fuzzing and the run stay in control of file access.

Today `KQsnXRefManager`'s constructor takes a `tavik::FileSystem*` that defaults to null, and a null is turned into `tavik::DefaultFileSystem()`. `KQsnSdkManager` forwards the same optional pointer, and `KQsnSdkManager::Create()` takes no argument at all, so every manager it hands out is built on the real disk. `RunEnvironment::CreateSdkManager` has its own `fs_` but cannot pass it through. `KDir`, `FileExist` and `KDirectoryExist` share the same null-means-real pattern, so the fallback is spread across several places. I could keep the default and only add an overload of `Create` that takes a file system. That would leave the silent path in place, though, and the whole point is that nobody lands on the real disk by accident. So I am making the pointer required and borrowed everywhere, and removing the fallback itself.

Each caller then has to choose. `RunEnvironment` passes `fs_`. The existing tests pass `tavik::DefaultFileSystem()`, since they really do work against temporary folders. The recording test environment can hold a `MemoryFileSystem` member that is declared before `manager_`, so it outlives the manager. The fuzzer only does path arithmetic, so a static `MemoryFileSystem` is enough there. A null pointer is no longer checked and will probably fault on first use, so the header comments have to state "not null" and "must outlive". Tests should pin down that resolution still behaves the same when an explicit file system is given.